When the platform player is created from MIDI data, it echoes every message it reads to stdout. This floods test and benchmark output. The menu-music test silences it with its own hand-rolled file-descriptor juggling, and the sound benchmark doesn't silence it at all, so its report gets cluttered. Both should quietly suppress the echo in one shared, reliable way.

Right now the menu-music test flushes stdout, dups fd 1 aside, opens /dev/null and dup2s it over stdout, creates the player with HAL_createPlayerWithData, then flushes and restores. This is inline boilerplate, and it checks no errors: if open or dup fails, it dup2s a bad descriptor and closes it anyway. The descriptors are also not close-on-exec. The SoundManager benchmark that creates a player has the same problem and no guard, so the echo lands in its report.

I'll add a scoped guard to the shared test support and use it in both places, wrapping only the player creation in a block. Making it RAII ensures stdout comes back even on early return. The guard flushes stdout before and after, and opens /dev/null with O_CLOEXEC. It duplicates stdout with F_DUPFD_CLOEXEC and only redirects if both steps succeed, so restoration is tied to a valid saved descriptor. With that, the test no longer needs fcntl.h, unistd.h or cstdio in its own includes. The assertions on the creation result and on starting the player stay as they are.